When a cover is fetched for an MP3 from a watch page, the picture request carries neither the page as its Referer nor the cookies the page fetch gave back. Some sites refuse such picture requests, so the cover is lost. The picture should be asked for the way the page's own movie is, as a browser showing that page would ask for it.

Today `CoverFetch::fetchFromPage` fetches the page, takes its final address from `fetched.address`, and hands `PagePicture::address(page, pageAddress)` to `fetch` along with the caller's `options`, unchanged. So the picture request goes out with whatever Referer and cookies the job already had, not the page's. I want to copy the options, set `referer` to `fetched.address` (the address after redirects) and `cookies` to `fetched.cookies`, and fetch with that copy. I'm leaving the caller's options untouched so nothing else picks up the page's identity.

The picture address now comes from `PageSources::read(page, address).picture`. `DownloadJob` also takes it from `offer.picture` and passes `saveOptions`, so there is one reader and `PagePicture` can go. Per the tests, the HttpClient's Referer policy trims what is told to another origin and tells nothing from https to http, worked out for the address asked and kept over redirects. A test should check that a page-served cover arrives with the page's address as Referer. It should also check that the cookies set by the page come back on the picture request.